The compare command's test file does not follow the project's clang-format style. In the fixture setup the trailing comments are aligned one column wider than the formatter wants. The first Compare call runs past the column limit. PrintTo is spread over four lines where the style keeps short functions on one line. The threshold table is laid out by hand. Running the formatter over the tests reflows all of this, including the expected-output block, which is meant to read as one CSV row per line. The file needs to be brought in line with the formatter without losing that readable expected-output layout, so that formatting checks stay clean and future changes give small, meaningful diffs.

The file today is clean C++, but it does not match what clang-format produces under the project's settings. The short PrintTo for TThresholdCase takes four lines, yet similar helpers elsewhere in the tests are being collapsed onto one line. That suggests the configuration allows short functions on a single line. The Compare call in RowsHoldTheFiguresWithFixedDecimals overruns the column limit. The trailing comments after the Write calls in the fixture constructor are padded one column more than the formatter aligns them. The INSTANTIATE_TEST_SUITE_P for Thresholds is hand-packed, with several fields of each TThresholdCase sharing a line.

Most of this I can simply hand to the formatter. I will take its output for the comment alignment, the wrapped Compare call, and the one-line PrintTo.

The threshold table is the part that needs a decision. In another test file, the option-parsing tables are wrapped in clang-format off and on so they keep their hand layout. I could do the same here. I will not, because the formatter's version of this table is readable. Each TThresholdCase ends up with its name, arguments, expected status and verdicts on separate lines, and the explanatory comments stay above their cases. Both comments, the 3.0103 dB one and the one about a correlation that cannot be formed, have to remain attached to the right entries. The naming lambda moves into a braced body under the macro's indentation. Its behaviour does not change.

The expected CSV in RowsHoldTheFiguresWithFixedDecimals is different. It is built as one concatenation, one row per file. Those rows line up under the header so a reader can check each figure against the worked-out values in the comment. If I let the formatter repack those string pieces, the row structure is lost. So I will fence just that EXPECT_EQ with clang-format off and on, placed after the explanatory comment so the comment itself is still formatted. The fence should cover only that statement and nothing else in the test.

The other test files get the same treatment. Some one-line helpers are collapsed, some expressions are rewrapped, switch cases are compacted, and the option tables are fenced. This file should be consistent with them. Across all of it, nothing semantic may change. Every string literal, argument list, expected status and verdict list must stay byte-for-byte the same. So must the test names that the lambda produces, such as DistanceCrossed and BothKept, because filters or CI scripts may refer to them.

There is no new behaviour to test. The check is that the suite builds and the same tests are generated under the same names with the same outcomes. Running clang-format again over the file should then produce no changes. That shows the off/on fence is the only place where the hand layout survives.